Label captions, fonts and pictures can be changed in place, for example by clearing a caption or setting a font size directly, and nothing notices. Every change to these control properties should be noticed so the drawn controls stay in step with the game state.

Today controls such as lblLetra and lblTecla hold Caption and Font as plain members. Game code edits them in place, for instance by clearing a caption or assigning Font.Size = 24 in LimpiarTablero. That bypasses any point where the control could learn it changed. I am turning these properties into wrappers that expose the value read-only through operator->. Writes then go through whole-value assignment, like Caption = QString(), or a Set call for a single font field. I am not adding setters for every field, because the wrapper keeps read sites short.

In this test, the read sites in TheBoxesAreCentredOverThePlayArea and ANewWordStartsFromACleanBoard call isEmpty on the caption and read Font.Size. With the wrapper those reads need -> to reach the QString and font members. Direct EXPECT_EQ comparisons of Caption elsewhere probably keep working through conversion, but that still needs a look. The assertions stay the same: letter boxes beyond the word have empty captions, and after a new word every key font is back to 24.